The page-fit test checks every page and the settings dialog at a fixed smallest window of 1100 × 720 at each interface size (80, 100, 120 %). That is not necessarily the smallest window a user can actually get. The window manager is told a least size in display pixels, and a real window sits inside a frame the window manager draws. At scales other than 100 % the content can probably be dragged smaller than the test assumes, so clipped pages go unnoticed. The test should check the pages at the true smallest content of the real main window at each scale.

Today `checkPages` loops over 80, 100 and 120 %. At each one it lays out a bare `MainComponent` in two windows, `{ 1100, 720 }` and `{ 1600, 1000 }`. The small size is a constant written in interface units. It is the same at every scale, and nothing ties it to what the window manager is actually told. The framework passes the window's limits to the window manager in display pixels and leaves the interface scale out. So the constant and the window's real floor can drift apart. The test can then pass while a user at 120 % drags the window below the size the pages were ever checked at. A frame around the window muddies this further, because the content area differs from the outer size.

I don't want to copy a new number into the test or recompute the limit from `MainWindow::minimumWidth`. Either way the test would repeat the window's own assumption and could never catch it. Instead the fixture also builds a real `MainWindow` with `FakeSeams` and fresh locations. `reportFrameAsAWindowManagerWould` gives it a frame of 20, 1, 5, 1 (top, left, bottom, right), and the fixture waits with `pumpUntil` until the peer's `getFrameSizeIfPresent` returns something. A new `smallestWindow()` pumps messages for a while, because a reported frame takes a moment to count. It then reads `leastSizeGivenToTheWindowManager` from the peer and divides by `Desktop::getGlobalScaleFactor()` to get interface units. `checkPages` builds its window list inside the scale loop, after `applyUiScale`, so each percentage is checked at its own floor.

The conversion needs care. I floor the pixel-to-unit division so the test never checks a size larger than the user can reach. I also add 0.001 so a division that should come out whole isn't pushed down by one through float error. If the window manager is given no least size at all, that is itself a bug. I report it with `ADD_FAILURE` and fall back to the window's declared minimums, so the rest of the pages still get checked instead of the test stopping there. In teardown the window is reset alongside `main`, before the scale is restored to 100 and the user data cleared.

The new includes follow from this: the fresh-locations helper, the window-manager-hints helper and the main window header. The test should pin down that every page and the settings dialog fit at the smallest content the window manager would actually allow, under a frame, at every scale. It should fail loudly if no least size is handed over at all.